The popup list and the ordinary list control each work out for themselves what lies under the pen: which item, or whether a scroll arrow was hit. The popup keeps its own private copy of that logic and marks arrows with bare -2 and -3. The two copies can drift apart, so taps could mean different things in the two places. Both should share one answer, with arrows named rather than coded as magic numbers.

In the popup, `handle_pen` calls a local `row_at`. It divides the pen's y offset by `ctl_list_line_height`. It treats the last line-height of width as the arrow column. It returns -2 or -3 for the top or bottom arrow, but only when `ctl_list_can_scroll_up` or `ctl_list_can_scroll_down` allows it. Otherwise it returns `ctl_list_top + row` if that is below `textCount`, or -1. `list_pen_down` in the list control repeats the same arithmetic inline, and the popup then tests `row <= -2`. I want one hit-test function in the control-list module, next to the other `ctl_list_*` helpers, with named constants for the two arrows. Both callers will use it. I prefer this to having the list control call the popup's helper, which is file-local and belongs to the wrong layer.

The shared version also requires `row >= 0` before returning an item, which `list_pen_down` already checked. In the popup, `handle_pen` returns early unless `gui_inside` holds, so y is at or below the top and the row cannot be negative. The extra check should not change popup behaviour. I'll replace `row <= -2` with explicit equality against the two constants so that a future negative code is not taken for an arrow. Tests should pin down these cases: a press on the top arrow scrolls by -1 and the bottom arrow by +1; the arrow column falls back to the item when scrolling isn't possible; a point below the last item yields -1.